During a fast scan, every progress step is queued for every connected event-stream client. A slow reader therefore gets a deep backlog of stale progress frames ahead of the events that matter, and it can hit the queue cap. A page only ever needs the latest progress. Each client should get at most the newest pending progress update, in its right order among the other events. Threats, alerts and every other event must still arrive one by one. Tests that check every scan step in order need a way to keep full delivery.

Right now an SseClient holds a deque of framed events, and its mutex guards the queue and the closed flag. nextFrame hands back the oldest queued frame or, if there is none, the keep-alive frame. Every progress event becomes its own queued frame. A scan reports a step per file, so a reader that drains slowly builds up a long run of progress frames it will never use, and they count against maxQueuedFrames. I will keep the newest unsent progress frame in a slot beside the queue, so a newer one simply overwrites it. It still has to go out at the right point. If I just appended to the queue and dropped older progress frames, I would have to scan or rewrite the deque. Instead I record progressDueAfter, which is the number of frames queued before it, together with running queuedTotal and sentTotal counters. nextFrame sends the held progress once sentTotal reaches progressDueAfter. That keeps a threat that came before a progress step ahead of it on the wire.

The mutex comment has to widen to cover all of these fields. I will name the conflated event as kConflatedEvent = "progress" so nothing else gets merged. I will also add conflateProgress to SseHubLimits, on by default. The route tests that check every step turn it off, and the stopped-scan test in the same fixture must wait for any progress past zero files rather than exactly one. Hub tests should check that a burst of progress frames reduces to the last one, that its position relative to the other events holds, and that a closed client still drains the held frame before its stream ends.